A crash at the wrong moment can leave a learner's record file truncated or half-copied. Other code copies records from one file to another. After a crash, stray temporary files are left in the records folder. Every record should be either its old or its new content after any crash. Leftover temporary files should be cleaned up. Tests need a way to simulate a kill just before a file is replaced.

WriteFileAtomic already writes to a mkstemp file named target plus ".tmpXXXXXX", closes it and renames it over the target, so a single write is whole. Copying records does not go through it, so a crash during a copy can leave a partial file. Also, nothing removes the temporary files that a killed write leaves next to the records, and downloads probably leave ".part" ones the same way. I want a copy helper that reads the source and hands the bytes to WriteFileAtomic. It returns false if the source cannot be read, and the target stays untouched. Rewriting in place is not enough, because hard links must keep the old content. A test can check that.

For the crash tests, I'll add a settable hook that WriteFileAtomic calls with the resolved target and the new bytes after the temp file is closed and before the rename. Each call lets a test snapshot the folder as a kill at that point would leave it. Cleanup has to match only our own names: ".tmp" or ".part" followed by exactly six letters or digits from mkstemp, with at least one character before the mark. It should remove only regular files, checked with lstat, so folders and links stay. It should look at one folder, not its subfolders, and do nothing when the folder is missing. The tests should cover names that almost match, such as five characters, a bad alphabet or seven characters.